This benchmark source file does not match the project's formatting rules. One include is out of alphabetical order: the layout header sits before the backdrop headers. Several statements are also wrapped in a way the formatter would not produce. Anyone who runs the formatter on the tree gets unrelated churn in this file, and a format check would flag it. Bring the file into line with the formatter's output (include order and line wrapping) without changing what any benchmark builds, measures or prints, so later edits here show only real changes.

The file includes the document headers, then the layout header, then the three backdrop headers, then the movie header. Sorted order puts backdrop before layout, so the layout header has to move down to sit just before the movies header. Nothing in that block probably depends on include order, since these are ordinary engine headers. I still want a build to confirm that.

The rest is wrapping. The page line appended in tutorialOfManyPages is too long for the column limit, and the formatter prefers breaking right after the += over splitting the string concatenation. In appendChunk, the crc computation currently breaks inside the crc32 argument list with aligned continuation. The formatter's style instead breaks after qToBigEndian's open paren and keeps the whole quint32(crc32(...)) call on one indented line. In BM_HugePictures, the text built from seriesHead, entry and the "&Textloaded=OK" tail is wrapped at the plus with deep alignment. It fits on one continuation line after the equals sign. I could hand-tune these layouts differently, but matching the formatter exactly is the whole point, so I take its output as-is rather than arguing with the style.

No expression changes: the 5'400'000 size bound, the chunk length and CRC byte order, and the three png names all stay identical. No test is needed beyond checking that the benchmarks still compile and that running the formatter again leaves the file untouched. Other files in the project may have the same drift and probably want the same pass, but that needs a separate look.